When two runs work on the same folder at once, the directory status file can lose entries. Each run rewrites the whole file from the list it read at startup. A file that another run has already handed over and recorded can then drop out of the status and be handed over a second time. Saving should keep what another run recorded in the meantime for files that have not changed since, and the runs should not trample each other while writing.

Today SaveStatus builds the lines purely from Entries_ as this run knows them and writes them with WriteFileAtomic through a fixed temporary name, "." plus StatusFileName_ plus ".tmp" in the folder. That has two problems. First, anything another run saved since our ReadStatus is overwritten wholesale, so its handled files come back as changed and get handed over twice. Second, two writers share one temporary name and can clobber each other's half-written file. WriteFileAtomic is being reworked to choose a unique temporary name and to take the file's lock itself, so I drop the tmp argument here, as the day-file header code does.

For the merge I take a TFileLock on the mapped path around the whole read-and-write. Under the lock I record each entry's Changed flag, call ReadStatus(SystemBias()) to pick up the current file, and then keep an entry as changed only if both our list and the fresh read say so. That way a file the other run listed and which is unchanged since stays listed, and our own list decides every other file. I considered just re-reading and writing the fresh state, but that would discard our own progress. The index-based merge assumes ReadStatus leaves Entries_ the same size and order, which still needs a look. Since WriteFileAtomic also locks the same path, the lock must be reentrant within the process, which also needs a look. A test should interleave two saves and check that a file handled by one run is not reported changed by the other, while a file modified after that is.